The sheet-layout form can export the generated map sheets only as MIF and Excel. A Shapefile menu entry exists but is hidden and disabled, so it does nothing. Users need the same sheet frames in formats that current GIS, CAD and Google Earth users can open directly: Shapefile with geodetic or plane coordinates, GeoPackage, DXF and KML. Plane-coordinate output must use the same projection settings that produced the sheets. KML should be available only when the sheets are truly in WGS 84 terms, so that users do not get frames that are quietly offset on the globe.

Right now the constructor creates ShpMenuItem, labelled 导出SHP文件, and then immediately sets it to not visible and not enabled. The only working exports are N1, N2 and Excel1. RzPageControl1Change enables N1 only when the active tab is not kTabCustom, and always enables N2 and Excel1. Click dispatches by menu name through a name-to-member table, so any new menu item also needs an entry there. Otherwise clicking it by name reaches nothing.

I want the Shapefile entry to become a real parent with two children, geodetic (大地坐标) and plane (平面坐标), mirroring the MIF pair. Next to it I add GeoPackage, DXF and KML entries. The two Shapefile children should enable exactly as the MIF items do, so I tie them directly to N1.Enabled and N2.Enabled rather than repeat the tab condition. That keeps them in step if the MIF rule ever changes. KML coordinates are WGS 84 by definition, and of the datums here only CGCS2000 is close enough to pass as WGS 84. So KML is enabled only when the tab is not custom and DatumOfTab() reports Datum::Cgcs2000. I would rather grey the item out than emit Beijing 54 or Xian 80 frames that sit tens of metres off in Google Earth. The new items also go into the list of controls the constructor builds near AboutLabel, probably used for enumeration or layout, so they are handled like the other menu items.

Plane exports need the projection that actually produced the sheets. Generate and Convert already compute zone3, cm, offsetX and offsetY, and hand the offsets to ShowStandardMapUnions. Reading them back from the spin edits at export time would be fragile, because the user can change them after generating. So at the end of both Generate and Convert I record a plane-system value holding the datum (Beijing54 or Xian80 according to is54), zone3, cm and the two offsets. It goes into FPlaneSystem54 or FPlaneSystem80. Keeping one slot per legacy datum matches how Generate keeps separate check lists (RzCheckList1 and RzCheckList2) for the two. Convert displays into RzCheckList5 but still writes to one of these two slots. I need to look at how the export handlers pick their source list, to be sure the recorded system matches the list being exported.

Edge cases: the custom tab gets no geodetic Shapefile and no KML, following the N1 rule. If the user exports plane coordinates before generating anything, the slot is still default. The handlers probably have to detect that and refuse rather than write zero-offset coordinates. I am not setting enablement for GeoPackage and DXF in RzPageControl1Change, so their state comes from wherever the items are constructed. I should confirm that is the intended default.

Elsewhere, the header needs the five new menu items, the two plane-system members and their type, and the handlers ShpGeoClick, ShpPlaneClick, GpkgClick, DxfClick and KmlClick. The actual writers for each format also have to exist behind those handlers. The Click table gains entries for the SHP2, SHP3, GPKG1, DXF1 and KML1 names.

Tests should check that each new name dispatches through Click. On each tab they should check that the Shapefile children track N1 and N2 and that KML is enabled only on a non-custom CGCS2000 tab. After Generate and after Convert, the matching plane-system slot should hold the datum, zone flag, central meridian and offsets that were used. Finally, a plane Shapefile exported after the spin edits change should still use the recorded values.